When a lock file is created, either directly or as a side file that later takes its place, it is created with the mode it is finally meant to have. Until its owner and group are set, it can briefly be open to the wrong group, such as a setgid folder's group or root's. The file should be reachable only by its creator until it has the owner and group it is meant for, and only then be opened to them.

Today both open_lock_file and make_aside create the file with openat using O_CREAT | O_EXCL and w.mode, then call give to set the owner, group and final mode. Between those two calls the file already carries its group and other bits, narrowed only by the umask. Its group at that point is whatever the kernel assigned at creation: the folder's group under setgid, or the creator's own group, which is root's when run as root. So for a moment a group the file is not meant for can open it. The fix is to create it with a fixed owner-only mode, 0600, and let give widen it once ownership is right. give already computes the mode from w.mode, and it drops the group bits when the user cannot set the wanted group, so the final mode should come out the same as now. I add a constant beside give, with a comment explaining why, and use it in both creation paths. I could have tightened the umask around the call, but that is process-wide, so a fixed creation mode is simpler.

One point needs a look. If give ever fails partway, for instance if its chown is refused, the file may keep 0600 where before it would have had w.mode. That is probably the intended direction, but it is worth checking. A test should pin down the mode right after creation and before give, in a setgid directory with a loose umask, and should check that the final mode and group still match what was wanted.